The authcode lookup cases (a saved code, a saved empty code, a code longer than one RSA block, the same host without its port, another spelling of the host) are only checked by calling the agent directly inside its own test. Nothing checks them along the real route, where the backend asks the daemon and decrypts what comes back. These cases should move into the daemon test, which drives the real backend, so a regression anywhere along that route is caught. Its startup should also stop polling the session bus to learn that the notification service is up.

Right now the daemon test's initTestCase saves one server, savedAddress with savedCode, and backendCall_data asks only for that code and for an unknown address. The finer lookup cases live in the agent test's requestAuthcode, which rewrites the config for each row and calls m_agent.RequestAuthcode directly. That checks the agent's lookup, but not the encryption and decryption the backend sees, and not the rule that nothing to send gives an empty reply rather than an encrypted empty text. I want those rows in the daemon test. The agent test then drops its requestAuthcode.

The daemon test starts the daemon once, so I can't rewrite the config per row the way the agent test does. Instead I save three servers up front, at tqp://10.20.30.40 to .42 on port 9100: savedCode, an empty code, and 130 'k' characters, which is longer than an RSA block. The new rows are "saved empty code" and "long code, two blocks", plus "same host without port" and "other spelling of the host". The last two both ask about .40, which does have a code, so they check that the lookup needs the exact address. The existing check that printed.isEmpty() matches reply.isEmpty() covers the empty-code row. The long-code row only passes if decoded() joins several blocks, which I still need to confirm. I don't carry over the agent test's expected "no config information" critical message, since it would come from another process here.

The table has one column for the daemon log and one for the notification, and each row fills at most one of them. I'm folding them into a single output column. The check then becomes a QTRY_VERIFY2 that the daemon's errorOutput() or the notification service's standardOutput() contains that text, with the text as the failure message. An empty output matches at once, because an empty string is contained in any string, so rows without an expected side effect cost nothing. The risk is that a daemon-log needle could be matched by notification output. The needles are distinct enough that I accept that for a simpler table. I still need to check that TestProcess exposes accumulated errorOutput and standardOutput, and that reading them is reliable while the process runs.

To stop the backend's stdout variable and the new column clashing in name, I rename the backend's trimmed stdout to printed, and output becomes the fetched column.

For readiness, initTestCase polls the session bus until org.freedesktop.Notifications is registered. The test services program is changing so that every mode, notifications included, prints its unique connection name as its first line once connected. So I can wait for a newline on the notification service's stdout, which is a clear signal from the process itself rather than a bus poll. That line lands in the same stdout the notification checks search. It is a unique name, though, so it won't match a notification's JSON summary. The agent test takes the same wait. The service now returns a fixed id for every Notify, which nothing looks at, and that id is not part of the lines it prints.

The test must pin down several things. A saved code comes back exactly after decryption. A saved empty code gives no output at all. A 130-character code survives two blocks. An address that differs only by a missing port or by leading zeros in the host gets nothing. The existing rows keep checking the D-Bus error logs, the job-finished notification text and the remote log line.